When the program is started in preview mode ("/p", normally followed by a host window handle), it just exits at once and nothing appears. Preview mode should show the saver's preview for the given handle so the host's small preview pane actually displays something.

Right now main dispatches on the first letter of the mode argument through modeLetter. The default case opens the settings dialog, another case builds full-screen windows, and 'p' hits a placeholder that returns 0 right away. The preview path is the only mode that does nothing. I want a preview object that takes the handle text, which is the third argument. arguments.value(2) gives an empty string when it is missing, so a bare "/p" does not crash. With no host handle, the preview's first tick should end the run. I still need to confirm that the preview class really does that. Then I break out of the switch so the event loop runs.

I hold the preview in a QScopedPointer, declared between the windows list and the settings pointer. That matches the existing teardown order: the settings dialog goes first, then the preview, then the windows, and only after the loop has ended. I update the comment to say this. A test should check that "/p" with no handle exits cleanly and that "/p <handle>" keeps running while it shows.